When the player quits while one of the main window's handlers is still running its own message loop, the plug-in must not free the window underneath that handler. Today only a handler waiting on a service request is covered. A modal dialog or any other nested loop is not, so a quit there can free the window while its code is still on the stack. The window should go exactly once, when the outermost running handler returns, whatever that handler was waiting on. The library must also stay loaded long enough for that handler to return safely.

Today the window tracks only request waits. RunRequest brackets each request with a TRequestLifetime counter, and QuitRequested marks the quit. If nothing waits, QuitRequested returns true; otherwise it aborts NMHTTP1 and returns false. QuitPlugin then either deletes the window at once, or pins the library and sets OnReleaseAfterRequest. That callback posts to a hidden releaser window, which deletes the form and re-posts WM_QUIT if the quit was lost. A handler that shows a modal dialog also pumps messages, but it never enters the counter. So a quit during that dialog makes QuitRequested return true, QuitPlugin deletes the window, and the handler returns into a freed object.

I want the count kept where every handler passes, at the window-procedure level. That means enter and leave handler calls on the form base, plus a Release that frees at once when no handler runs and otherwise defers until the outermost LeaveHandler. TForm1 overrides CancelNestedWork so a release during a wait aborts the request at once. RunRequest then only needs to check ReleasePending after EndBusy and throw EAbort to stay quiet. QuitPlugin becomes simpler: it pins the module only when HandlerRunning, then calls Release. The request-only counter, QuitRequested, the callback and the releaser window all go. The WM_QUIT re-posting that the releaser did still needs a look in the toolkit's release path, since closing the request's socket may swallow a queued quit.

In the test, the window now frees itself, so it has to leave the fixture's unique_ptr before the click. Idle therefore gets a static form that takes a window, because the fixture's form is empty. The test enters a handler by hand, standing in for the window procedure's bracket. The timer callback calls Release during the stalled request and expects ReleasePending.

After the click, the test should pin down several things. No page was shown, the busy state has ended, and the release happened inside the wait. The final LeaveHandler should report true, which is probably where the window is freed, so the test must not touch it after that.